Building the response header on every request goes through the printf-style formatter three times, and that shows up as a real cost when the server handles a burst of short connections. The status line "HTTP/1.1 <code> <text>" is formatted. The Content-Length value is formatted. Every header an owner sets through WebServer_ConnectionSetResponseHeader is formatted too, even though most callers only pass a ready string through "%s". The goal is to make these per-response steps cheap without changing the bytes sent on the wire. Callers must keep passing any format they pass today.

Right now WebServer_ConnectionResponseBegin writes the status line with String_Print using "HTTP/1.1 %d %s" into a 512-byte buffer. When ResponseLength is not negative, it sets Content-Length through Dictionary_SetStringByKeyPrint with "%I64d". WebServer_ConnectionSetResponseHeader always hands its va_list to Dictionary_SetStringByKeyV. All three are general formatter calls, and the formatter costs more than the rest of the status-line work. This work happens on every response, so in a burst of one-request connections it adds up.

I'll write a small helper, Decimal, that turns an int64_t into decimal text in a caller-supplied 24-byte buffer. It collects digits in reverse and then copies them out with the sign in front. It takes the magnitude as 0 - (uint64_t)value so that INT64_MIN does not overflow. Nineteen digits plus a sign plus the terminator fits in 24. The status line becomes a String_CopyLength of "HTTP/1.1 " followed by String_CatLength calls for the code, a space, and the text. All of these are bounded by sizeof(line), so a long reason text should still be cut off at the buffer rather than run past it, as String_Print did before; I want to check that String_CatLength really behaves that way. Content-Length then uses Decimal together with the plain Dictionary_SetStringByKey.

For the header setter, I won't change the API or add a "raw" entry point that callers would have to switch to. Instead I'll detect the format exactly equal to "%s" and store the va_arg string directly. A null argument becomes an empty string. I should check that this matches what the formatter produced for a null %s; if it printed "(null)" before, this is a small change in behavior. Any other format, including "%s" followed by more text, still goes through Dictionary_SetStringByKeyV, so callers are unaffected.

Tests should check that the status line reads "HTTP/1.1 200 OK" and that Content-Length has the exact byte count. A zero length should give "0", and a length that is a multiple of ten checks the digit loop. A header set through "%s" should appear unchanged, and one set through a compound format should still be formatted. The burst test that reads "HTTP/1.1 200 OK\r\n" followed by the body on every connection already covers the normal path for both threaded and inline servers.